The encoder cannot mark data as GS1 or as belonging to an industry application. QR Code and rMQR both have an FNC1 mode for this: FNC1 in first position for GS1 element strings, and FNC1 in second position with an application indicator. Without it, scanners read GS1 payloads as plain text. The encoder settings should be able to request either form. Symbologies without FNC1, such as Micro QR, should be refused clearly. So should FNC1 combined with ECI or structured append, and any application indicator that is not two digits or a letter. Capacity checks must also count the extra header bits.

The settings check in CheckStream validates the ECI and structured-append header and the rMQR height, and PrefixBits counts the bits that come before the data: the structured-append header and the ECI designator. SetUpQR and the rMQR branch of EncodeChecked pass Kanji, Hanzi, ECI, header and height down to the symbol writers. Nothing carries FNC1, even though the segmentation and rMQR layers can now take it through a table with FNC1 and a header write. The encoder front is the missing link: it has to carry the new Gs1 and Fnc1Application settings into validation, sizing and the writers.

For validation I add a public IsApplication helper so the command-line layer can use the same rule. An indicator is valid for 0..99 or for a letter's ASCII value plus ApplicationLetterOffset, in the ranges A–Z and a–z, and only when Gs1 is not set. In CheckStream, any Fnc1Application other than -1 that fails this check is refused with NoSuchApplication. That one refusal covers out-of-range values and Gs1 set together with an application. After that, if either FNC1 form is requested, the symbology must take Feature::Fnc1, which gives Fnc1NotTaken for Micro QR. A nonzero Eci or a Header gives Fnc1WithHeader. I put the application check first so that a bad indicator is reported as bad and not as a symbology problem. The FNC1 checks come before the height checks, so their refusals take precedence there as well.

In PrefixBits I add one mode indicator plus the application bits when there is an application. I take the indicator width from the symbology's own mode table at its largest version, and do not hardcode the QR width, because rMQR's indicator width differs. That keeps the estimate in line with what the segmentation and rMQR code charge. Using the largest version is probably fine, since the indicator width does not depend on version for either symbology. That is worth confirming.

The writers both get SetFnc1 with an on flag and the raw application value. The flag is on when Gs1 is set or the application is at least 0. For GS1 alone the value stays -1, which the lower layers treat as first position. The QR segmentation compares against Fnc1FirstPosition, so I need to check that this constant matches -1 or that SetFnc1 maps the value. The CLI already passes options.Gs1 and options.Fnc1Application through and has messages for the three new refusals.

Tests should cover:
- Micro QR with Gs1 set, which gives Fnc1NotTaken.
- Gs1 with an ECI, and Gs1 with a header, which both give Fnc1WithHeader.
- Indicators 99 and 100, 'A'+100 and 'z'+100, and the values between the letter ranges.
- An application together with Gs1, which gives NoSuchApplication.
- PrefixBits growing by the right amount for QR and rMQR.
- A round trip showing FNC1 in first and in second position emitted in the bit stream.